The main window opens without a window icon, and the text boxes such as the message-file box render in a different font family from the rest of the interface. The window should show an icon, and the boxes should use the same font family as the other controls on whatever system this runs on.

The first-start test checks the default folder and its permissions but says nothing about appearance. Today the window icon is probably never set, so windowIcon() comes back null. The text boxes like txbMessageFile probably get a font of their own, so they pick a different family than buttons like cmdKey. The fix is to set an icon on the main window and stop the boxes from diverging, most likely by letting them inherit the application font.

For the test I'm not comparing against a named family, because which fonts exist depends on the machine. Instead I compare QFontInfo's resolved family for a box and for a button. That checks the fonts actually resolved, not just the requested ones. I also assert that the icon is not null. In the round-trip test, I want to pin down that the report's vertical scroll bar is at 0, so the report opens at its first line.